A download task is built from text that comes from the service (song title, singer) and from the settings (the save folder). If any of that text holds a line break or a bar, the task's line in download.list can split or its fields can shift. The task then loads back wrong, or as several bogus tasks. Every task should stay one line of the list and read back exactly as it was made.

The download list stores one task per line, with fields separated by bars and lines ending in CRLF. The existing round-trip test only uses tidy names. A title like "x\r\n0|1|2|3|100%|/tmp|eQ==\r\ny" would write a second, forged-looking row, and a folder with a newline would break the data field. The fix belongs where the texts are turned into a task, in taskName and makeTaskData. The writer should not have to escape them. taskName should drop bars, turn CR and LF into spaces and trim leading whitespace. makeTaskData should replace line breaks in the folder with spaces and leave its bars alone, since the data field is probably encoded.

I want a test that holds the list file to this. I build a task from taskName with the hostile title, with makeTaskData on the folder "/d/a\nb|c", and with the other fields as the list writes them for a new task. Writing it with writeTasks and reading it back with readTasks must give exactly the same vector. This test needs taskdata.h included. A separate TaskName test pins the exact sanitised strings.